Three things go wrong when the focus leaves a control only for a moment (a menu, a popup, another window) or leaves the component list. First, an in-place edit in the title block or the card grid hands its half-typed text to the row during the moment, so Escape can no longer cancel it. Second, a search box loses its selected text when the menu bar takes the keys. Third, a click into a search box while the list holds components of different kinds enters the box, and replaces the selection, before the list asks whether to keep that selection. An edit should survive a moment untouched, a box should keep its selection, and the question should come before the box is entered.

Today the tree delegate's event filter catches a momentary FocusOut of its editor and calls Take(). That emits commitData with the text as it stands, once per distinct text, and then puts the caret or selection back. The editor stays open, but the row already holds the typed value. Escape then has nothing to return to, the cell shows as edited, and the unload counts a change the user never confirmed. I'll drop Take() and m_taken, and let the filter simply pass a momentary FocusOut through. The edit then ends only with Enter or a real move to another control, and Escape restores the row whatever moments came in between. The idea of remembering the original text and putting it back on Escape occurred to me, but not committing at all is simpler and leaves nothing to undo. One thing goes with Take(): its "a refused text is not refused again" rule. Without any commit there is nothing left to refuse.

The selection problem is separate. QLineEdit clears its selection when it loses focus to the menu bar, though it keeps it for a popup or another window. I'll have ControlFocus install an application-wide event filter. It records a control line edit's text, selection and caret side on a MenuBarFocusReason FocusOut, and restores them on a momentary FocusIn, but only if the text is unchanged and nothing is selected now. Restoring with a negative length when the caret sat at the start keeps Shift+arrow going the right way. FocusChanged forgets the held selection on any real move to another control.

The search box problem is one of ordering. frmMain::eventFilter enters the box on FocusIn. ControlFocusMoved only queues lvComp_LostFocus with a zero-delay timer. So the box is entered, and probably switches the list to single selection, before the question about components of different kinds appears. I'll move box entry into ControlFocusMoved. I'll split ListLeavingAsks() out of lvComp_LostFocus and make lvComp_LostFocus return whether the selection was kept. When leaving the list will ask and the target is a search box, entry waits. The queued handler asks first, and enters the box only if the answer keeps the selection, the box is still not entered, and it still has the focus. On "Нет" the existing code already calls lvComp->setFocus().

Edge cases I want covered: a moment now leaves a box entered simply because entry happens only on a real move. Focus that leaves the box during the question must not enter it afterwards. The title block row turns bold only when the edit ends with something other than Escape.

The tests need reworking. TitleBlockRoundTrip should become a cross of every trip with three endings: Escape, Enter, and a key typed over the last three letters, which are selected before the trip. The edit should start from a real double click. After the trip, the row must still show the old text, and the editor must show the typed text with the same caret and selection. I'll add a CardGridRoundTrip on R1's first value in variant 00, leaving out the trips that would leave card mode or show the card anew. Both tests then unload and save. The summary must say "unchanged" after Escape unless the trip picked a note. The design must differ only in the edited value and at most one component's note. When nothing was edited and no note was picked, the file bytes must stay identical.

A ClickIntoASearchBox test, for each box and each answer, should check three things. While the question is up, the selection and the box text are as they were. "Нет" gives the focus back to the list with its state unchanged. "Да" keeps the selection, enters the box empty in single selection, and the first keys typed find the expected component.